The formatted-text check compares the formatted output's tokens with the input's only by their text. Some tokens mean something only because of where they sit on their line: an MSSQL GO that starts its line, a SQL*Plus "/" or "." on a line of its own, and the words of a command line. If formatting joins such a token to its neighbours, or moves a token onto a line by itself, the check still passes even though the batches or statements now split differently. The check should report such a token at its input position, just as it reports a lost token.

Today `TFormattedTextCheck` is built from the input tokens, the comment and compact flags and the dialect, and `Scanned` compares each scanned token with the next input token by text alone. `CheckFormattedText` creates the dialect's line rules only inside `if (lexer)`. They are used only so that `ScanEach` can switch the scanner's line mode, and `Step` returns nothing. Without rules, the scanner's own loop hands tokens to a sink. So nothing tells the check how the lexing pass or the splitter read a token by its line, and a GO, "/" or "." that lands on a different line goes unnoticed.

The information belongs to the rules, so I make `Step` return a `TStep`. It holds the reading of the token just scanned, and it can also settle an earlier pending token. A GO or a lone "/" or "." cannot be judged when it is scanned. Only what follows decides it: a line break, a period, or another solid token on the same line. So the scanned token is marked `lrPending`, and a later step reports `psByLine` or `psAsScanned`. In the check, a matched input token whose scanned reading is pending is kept in `PendingIn`. When a later step settles it, `Settled` asks `Lines->ReadAlike` whether the input token was read the same way. The reading always comes from the input token, so the dialect decides for GO or for a "." in a PL/SQL unit. A mismatch writes the input token's position to `Detail` and fails, like any other difference. `Reading` is recorded even for tokens that do not count, but `ReadAlike` is only consulted after a real match.

MSSQL's GO rules only read tokens; they never switch scanner modes. Forcing every dialect with rules into the one-token-at-a-time loop would slow it for no reason. So I add `SwitchesScannerModes`: when it is false, the sink keeps the scanner's own loop and calls `Step` with a nil `Before`. The contract in the header says `Before` is always nil in that case. Oracle keeps the stepwise loop.

There are edge cases. A token can still be pending after the last scanned token. `Finish` settles it through `PendingByLineAtEnd`, which is true for GO at the end of the text, so GO as the final token counts as a separator. When there are no rules, `Lines` is nil. Then `Compared` returns true as before, and the lambda ignores the step, so dialects without rules behave exactly as they do now. If no lexer can be made, nothing becomes pending, and `Finish` never touches `Lines`. A pending "/" is settled as scanned only by a solid token, not by a blank, a line break or a comment.

Because the check needs the rules from its construction, I move `NewScanLineRules` out of the `if (lexer)` block and pass `lines.get()` to the constructor. The lambdas now take the step as well. I call the free `ScanEach` with its namespace qualifier and pick the overload of `Scanned` according to whether rules exist. MSSQL gets a `NewScanLineRules` for GO, and Oracle's rules report the slash, period and command-line marks. Other dialect overrides of `Step` still need to be checked against the new signature.

Tests should cover these cases. GO alone on its line must survive as a separator. GO moved after another token on its line, or followed by ".", must be reported at the input GO's position. GO as the last token must pass. For Oracle, a "/" alone versus one with a solid token after it on its line, a "." ending a PL/SQL unit, and a command line joined to code must each be checked. A dialect without rules must give exactly today's results.